The GUI's `--help` text still describes Vemilo as comparing only "PCM WAV files", though it now reads other PCM audio formats. Its `--version` output hardcodes "3.00β1", so it can drift from the version shown elsewhere. The help should describe PCM audio files generally, and `--version` should report the single project-wide version.

Right now `answerWithoutWindow` handles `--help` by printing `kHelp`, which says the window compares "two PCM WAV files". It handles `--version` by printing a fixed literal, "vemilo (Vemilo) 3.00\u03b21". The window title in `MainWindow` and the CLI manual page header each hold their own copy of the same version. A release bump could update one copy and miss another. I'm moving all of these onto a shared version header, and `--version` will print from it with `printf` and `%s`. The "vemilo (Vemilo)" prefix stays the same, and so do the fflush-based exit statuses of 0 or 2.

The version text needs to be UTF-8 so the β still comes out right on stdout. A test should check that `--version` prints exactly the same string as the window title after "Vemilo v". It should also check that the help no longer says "WAV files". The CLI help and the manual page need the same wording change, and the manual page should take its date and roff version from that header too.